page-bridge currently refuses to start when it cannot duplicate or reopen its standard output. It exits with status 2 and the message "cannot set up its output". This happens even when the command line is wrong, so a bad invocation gets this message instead of the usage text. The bridge should still run in that situation, writing its lines to plain standard output, and it should report option errors first.

Right now main begins by dup'ing STDOUT_FILENO, fdopen'ing the copy as the protocol stream and dup2'ing stderr over stdout, so plug-in prints cannot corrupt the protocol. Any failure there, a failed dup, a failed fdopen or a failed dup2, aborts with exit 2 before apply_options has even run. That order is wrong for two reasons. Option errors should come first. And the redirection only guards against noisy plug-ins, so losing it should not stop the bridge. If fdopen fails, the dup'd descriptor also leaks.

I'll parse options first and then set up the stream. The stream starts as stdout. Only if dup succeeds and fdopen succeeds do I switch to the new stream and dup2 stderr onto stdout. If fdopen fails I close the kept descriptor. I'll leave the dup2 result unchecked: the protocol stream is already separate, so a failure there only means plug-in output may mix in. The variable is renamed lines and passed to BridgeSession and fflush. In the fallback case lines equals stdout, so it gets flushed twice, which is harmless.

A test should pin down that an invalid argument prints the usage text and exits 2. It should also check that, in normal operation, plug-in stdout output ends up on stderr and not among the bridge's lines.